Several test files each define their own helper to put a project record under the laminated overburden model. Some also take a loading condition, and they drift apart in small ways, such as the cast type. I want one shared definition used by every test, so the tests stay consistent.

This test file has a local Laminated(ProjectParms) in its anonymous namespace that sets OverburdenModel to kLaminated, cast to std::int16_t. Another test file has the same helper but casts to int. Two more define a two-argument form that also sets LoadingCondition. I'm putting a single inline Laminated in the shared test fixtures header, in kovra::test. Its loadingCondition defaults to -1 and is applied only when it is non-negative, so one-argument callers leave the record's loading condition as it was, matching their current behaviour. Because the helper casts to std::int16_t, the header needs <cstdint>.

In this file the local definition goes and a using test::Laminated brings the shared one in. The calls here pass one argument, so they resolve to the default. I'm not adding an overload, because one default keeps every call site unchanged. The sweep tests here should still give the same results. A test should also check that the one-argument form keeps LoadingCondition unchanged.